When a finished canvas is saved, PNG, TIFF and BMP output can end up with an alpha channel the picture never uses, or the writer converts the whole picture first, which costs a full extra copy on large images. Carrying a JPEG source's APP1 metadata into the output also means reading the entire source file into memory. Opaque RGB output is wanted, with no extra full-picture copy and no full-file read just for metadata.

EncodeCanvas takes the canvas as a QImage and gives it to Qt's writers. Those writers keep alpha when the format is ARGB32 or ARGB32_Premultiplied, and some convert the whole image before writing. The pipeline's canvas is opaque everywhere, so the alpha byte means nothing. I plan to hand the writers an RGB32 QImage built over the canvas's own bits (constBits, bytesPerLine) for both ARGB32 formats, return an RGB32 canvas unchanged, and convert only other formats. For opaque pixels, premultiplied and straight values are the same, so reading either ARGB32 format as RGB32 is correct. The view needs the canvas's colour space and dots-per-meter copied, or the ICC profile and resolution drop out of the output. I'll state in the header that the canvas must be opaque, because a translucent one would silently lose its alpha. The GIF path already reads RGB32 a row at a time, so it fits this view.

For metadata, CollectApp1Segments needs the whole JPEG in memory. A file-based companion that reads only as far as the segment walk needs avoids loading a large source for a few kilobytes of APP1. It should return empty for a missing path, a directory or anything that is not a readable regular file. Tests should check that an ARGB32 canvas encodes to PNG and TIFF without alpha and with the profile kept. They should also check that the file reader matches CollectApp1Segments on the full bytes, including truncated and malformed files, and returns empty for a directory.